The devserver's text event output is hard for a person to read. Every label from a refresh prints as its own line, so one tick floods the console. Colours print raw, as a float array or as an ARGB hex string depending on what the game sent. Multi-line texts are squeezed onto one line. Text mode should sum up each refresh as one line per player. It should show colours in one readable form and put multi-line texts on indented lines below the event. A --verbose option should keep every label on its own line.

Right now the header declares only EventOutput, ToJsonLine, ToText and WriteEventLine. Text output is the tick and the event name followed by key=JSON pairs. Label events from debug_string and floating_text each get their own line. A "color" field appears exactly as the game sent it, either as [r,g,b,a] linear floats or as an "AARRGGBB" string. I want to add ColourText, which prints #RRGGBB, or #RRGGBBAA when the colour is not opaque. ToText will use it for a color value it can parse and leave anything else as it came. String fields that contain newlines move below the event line, with the key indented and each line indented further. That way the one-line fields stay together on the event's line.

To summarise, I need a way to print lines that are not events but still line up with them, so I'm adding TextLine with the same "[tick] kind" layout, and WriteTextLine. WriteEventLine will call WriteTextLine and keep its flush. I'm adding IsLabelEvent so the listener in main can skip labels in summarised mode. The summary itself is RefreshLine, built from the game, the receiving player and the SentLabels. The server calls its listener once per player per refresh. That means this header now needs WorldView.h, Game.h and Vector.h. Tests should cover opaque versus translucent colours, the string form with a wrong length or non-hex characters, and linear colours going through DisplayColour. They should also check the indentation of multi-line text and that summarised mode drops label events.